When the sector table has edits that are not saved, opening another table (the Open dialog, the recent-tables menu, or dropping a file on the window) or closing the window throws those edits away without a word. The window should ask first and let me save, discard or keep working, and keeping should leave the table and the window as they are. Separately, the status bar after loading reads "1 worlds" and "1 rows with problems", and the counts ignore the user's locale. It should use the singular for one and show the numbers in the user's own digits.

Today every path that replaces the table goes straight to OpenFile. The Open action works out the folder and calls chooser_->ChooseTable. Each recent-menu action opens its path directly. dropEvent accepts the drop and opens the first URL, then gives each further file a window of its own. closeEvent cancels job_ and closes. None of them looks at the undo stack, so edits are lost without notice. The undo stack already knows whether the table matches what was last saved, so undo_->isClean() is the natural signal, and I don't need a separate dirty flag.

I want one guard, MayDropEdits, that each of these paths calls before it does anything destructive. If the stack is clean it returns true at once. Otherwise it asks the FileChooser what to do, passing the shown file's name from shownPath_. Asking through the chooser rather than raising a QMessageBox in the window keeps the window testable, because the tests already script file questions through a chooser. So FileChooser gets a new pure virtual AskAboutEdits that returns an enum of Save, Discard or Keep. The dialog-backed chooser needs a real implementation, probably a message box, and every test chooser has to implement the method too, or the build breaks.

For Save I call SaveAs and then return undo_->isClean() again, rather than assuming the save worked. If the user cancels the save dialog or the write fails, the stack should still be dirty and the table stays. This relies on a successful SaveAs marking the stack clean, which I still need to confirm. Keep returns false. After the switch I add a plain return false so the compiler sees every path return.

Placement matters. In Open, the guard runs before ChooseTable, so the user isn't asked for a file only to refuse the drop afterwards. In closeEvent, a refusal calls event->ignore() and returns before job_.cancel(), so a running job isn't cut off for a window that stays open. In dropEvent the drop is already accepted when the guard runs. A refusal there returns before the first file opens, and also before the extra files get their own windows. That is acceptable because the user chose to keep working, but I should be aware of it.

For the status text, the old code used QStringLiteral("%1 worlds").arg(worlds), which always pluralises and formats the number without locale digits. I'm moving this into a small helper, LoadedCountText, that formats both counts with a default QLocale and picks "world" or "worlds" and "row with problems" or "rows with problems" by comparing each count to one. When there are no bad rows it returns only the world count, matching the old behaviour. The words themselves stay English. The counts are std::size_t, so I cast them to qulonglong for QLocale::toString. This needs the QLocale include.

Tests should pin down each answer on a dirty table. Keep must leave the path and rows unchanged and must stop a close event. Discard must open the new file. Save with a save-as that is cancelled must keep the table. A clean table must never trigger the question. For the status text, a table with one world and one bad row should read "1 world, 1 row with problems", and a table with no bad rows should show only the world count.